After the database restarts, the pooled idle connections are dead, but they are still lent out as if they worked. The next requests fail on them. A request that comes after a restart should get a working connection and not return an error.

Right now Acquire waits until there is an idle connection or room below limit_. It then hands back the last idle connection without checking it. Broken() is only asked when a lease comes back. So a connection the server closed while it sat in idle_ is still lent, and the request fails on its first statement. My fix is to make Acquire loop. It takes an idle connection and asks Broken(). If the connection is broken, Acquire drops it, lowers open_, and tries again. That way it either finds a healthy idle connection or opens a new one once the count allows it. Because of the loop, the wait predicate has to be checked again on every pass, since open_ changes each time a connection is dropped.

Broken() only works for this if it can notice a peer close on an idle connection. PQstatus alone does not show that. The Postgres side probably needs a non-blocking readability check on the socket, because anything readable on an idle connection means the server has closed it. A check in Acquire cannot cover a close that happens after the check. So the store's statement runner probably also needs a one-time reset and retry, but only for a statement outside a transaction. A test should restart the database between two requests and expect the second request to succeed.